In dialogs built from a template, auto check boxes and auto radio buttons respond only to clicks on the indicator or on their text. A click in the empty part of the control's rectangle, beyond the text, does nothing. In the template's own controls, a click anywhere in that rectangle toggles the control. Users clicking where the control appears to be find it ignores them. The controls should take a click anywhere in their rectangle.

Today BuildControls creates a plain QCheckBox for BS_AUTOCHECKBOX and a plain QRadioButton for BS_AUTORADIOBUTTON, and sizes each to the template's rectangle. Qt decides whether a press lands on the button through hitButton. For these two classes, hitButton accepts only the indicator and the text area, so the rest of the rectangle is dead. The simplest fix is to override hitButton so it returns rect().contains(pos). A small template subclass over both button types does this with one definition. I keep this out of the group box path: group boxes are QGroupBox and transparent for mouse events. Push buttons already take their whole rectangle. The radio button still joins the same QButtonGroup logic, because the subclass is still a QRadioButton.

The header comment that maps button styles to widgets should say that both take a click anywhere in their rectangle. A test should click through the window handle, as the display does, at each box's centre and near its right edge, beyond the text, and check that the state flips. Radio buttons should be clicked only once, since a click never unchecks them.